A terminal refuses to start when its account cannot create files in "Base de datos/Sucursales/". Starting does not need that: the folder matters only when a new branch is made and when the print server puts its lock there. The start should check only what the start uses. The Sucursales folder should still be reported when a new terminal's account is checked against the whole data folder. Also, when a branch file cannot be opened, the message should name every kind of access the open needs, not only reading. Otherwise people ask for too little.

Right now AccesoCentral adds Sucursales/ with read and write to the central list. Every start therefore checks it, and an account without write on that folder is stopped even though starting never writes there. I plan to drop it from AccesoCentral. AccesoCarpetaDatos will add it instead, with db::Read | db::Write, before it walks the branch folders, so a new terminal is still told about it. The header comments for both functions must say which one covers the folder. I prefer this to making the start-time check lenient about the folder, because the split already exists: central for starting, the whole folder for a new terminal.

The second gap is in Database::open. On SQLITE_CANTOPEN it asks accessProblem only about Read, so a read-write open of a file the account can read but not write gets no Spanish reason, or only half of one. I will pass Read | Write unless options.readOnly is set. Read-only opens keep asking about Read alone. Errors other than CANTOPEN still fall through to engineError.

Tests need to move with this. The Sucursales 02755 case leaves the ArranqueOtraCuenta table and goes to the DataFolderTest table for a new terminal. I'll also trim the start table to one case per distinct check: BDcodigos.db writable-denied, the branch file at 0600 expecting "no puede leer ni escribir el archivo", the branch folder for the journal, and the data folder itself. The branch-file 0600 case now covers what the separate ArranqueQuorvel test did, since open reports both missing rights for a read-write file, so that test goes. Probably the generator's header should also say that new files take rw-rw-rw- masked by the umask and the folder's group in a setgid folder, so one group with umask 002 shares them.